The Port interface still uses the method names inherited from the serial component: Connected, Open, SetPort, GetBaudRate, WriteStr, SetOnRxChar and so on. They are a mix of PascalCase, Get/Set prefixes and component jargon, and they clash with the lowerCamel style used elsewhere, such as view.setPanelText and waiter.delay. Every port implementation and caller should use one consistent, readable naming scheme.

Port is the seam between the connection logic and the real serial component. Its methods currently mirror TSerialPort names apart from GetPort and GetBaudRate, which forward to Port() and BaudRate(), and that is why Connection::ComportOpenConnect reads port.Connected() and port.SetRTS(false) right next to u_.waiter.delay(100). Port is pure interface, so the rename has to reach every implementation at once. That means the idle port used for the screenshot, the test NullPort, SimulatedPort, SerialLinkPort, and every caller in Connection. Any other caller probably needs a check as well. The handler type changes too: RxCharHandler becomes ArrivalHandler, to match setOnArrival.

I am renaming only. The bodies stay the same, and SerialLinkPort still forwards to port_.Connected(), port_.SetPort(), port_.WriteStr() and the rest, because those belong to TSerialPort and are not ours to rename. The idle port keeps its behaviour: isOpen is always false, open, close, setDtr and setRts do nothing, write returns 0, and read clears the string and returns 0. Because every method is marked override, the compiler will catch any implementation I miss. No new test is needed. The existing tests, such as open and close on SimulatedPort and the baud round-trip on SerialLinkPort, should pass unchanged once they use the new names.